Settings files without a UTF-16LE byte-order mark are plain 8-bit files in the system's code page, but the profile reader and writer treat their bytes as UTF-8. Any section, key or value with characters outside ASCII is then misread. A write puts UTF-8 bytes into a file that is otherwise in the code page, so one file ends up with two encodings. Reading should give correct UTF-8 text from these files. Writing one key should store it in the file's own code page and leave every other line's bytes exactly as they were. UTF-16LE files should keep working as they do now.

Today `decode` looks for the UTF-16LE BOM. If it finds one, it converts the rest to UTF-8. If not, it returns the raw bytes unchanged. So `ProfileContents::load` hands `profileLookup` 8-bit code-page text as though it were UTF-8. `ProfileFile::writeString` runs `profileAssign` on those same bytes with UTF-8 section, key and value, and writes the result back. An accented key in an ANSI file never matches. A found value comes back as invalid UTF-8. A written value lands in the file as UTF-8 next to code-page text.

The obvious alternative is to decode the whole 8-bit file to UTF-8, work on it there, and encode it back, the way the UTF-16 branch does. I don't want that for writing. The header promises that every other line stays byte for byte, and a code-page round trip is not guaranteed to be lossless. So for 8-bit files I keep the bytes as they are. I convert only the inputs into the system code page: section and key for a lookup, and section, key and value for `profileAssign`. For reading I do the same, for symmetry and so that reads and writes match keys identically. `load` keeps the raw text and sets an `eightBit_` flag. A private `lookup` converts section and key with `toSystemCodePage`, searches, and turns only the found value into UTF-8 with `fromSystemCodePage`. The UTF-16 path stays as it is, since that file really is decoded to UTF-8 and re-encoded. With `decode` gone, a small `isUtf16` check is all both paths need.

The `maxChars` limit needs care. Cutting bytes inside an 8-bit text could split a double-byte character, and the limit is meant in characters anyway. So for 8-bit files I search with `std::string_view::npos` and cut afterwards with `firstCharacters` on the UTF-8 value. `readInteger` used to rely on the lookup's default limit. It now goes through `lookup` with `kProfileValueLimit`, which is probably that same default; that still needs a look. Characters the code page cannot hold become "?". A key containing one would match a literal "?" key, and a value containing one is stored with "?". I accept that here rather than writing a look-alike.

The header comment should describe the 8-bit rule. It should also note that the public string constructor takes text already in UTF-8, which `load` bypasses for 8-bit files by setting the flag. The conversions come from codepage.h. It still needs a check that they behave sensibly on non-Windows builds. The test fixture needs UTF-8-aware paths (`TempDir::operator/`, `makeTree`) so that tests can name files with non-ASCII names.

Tests should pin down several cases. A code-page file with a non-ASCII section, key and value reads back as the right UTF-8. Writing a non-ASCII value into such a file stores code-page bytes and leaves the other lines' bytes untouched. A `maxChars` cut counts characters, not bytes. A character the code page lacks is written as "?". UTF-16LE files still read and write as before.